When a profile without a playlist entry setting is loaded, for example one saved by an older version, the playlist entry choice from whatever was loaded before carries over. Loading such a profile should reliably fall back to leaving the entry alone.

LoadLastUsedProfile reads the leading entries and applies each one only when it is present. The playlist entry at settings::kPlaylistEntryPosition is parsed into playlistEntry_ only when the key at that position exists and matches. If it is missing, or the key name does not match, nothing writes playlistEntry_, so it keeps its earlier value. That value might come from a previously loaded profile. The comment already says these later entries may be missing, but the code never sets a default for that case.

I will set playlistEntry_ to settings::kLeaveEntry just before the presence check, and extend the comment to say the entry then stays. Doing it here keeps the default next to the read, rather than relying on the constructor, which does not cover a second load. Whether ParsePlaylistEntry changes its output when parsing fails still needs a look, because that decides what is left after the error message. A test should load a profile with a playlist entry, then one without, and check that the result is kLeaveEntry.